The korvo subcommands each parse their own arguments by hand, and they disagree. `korvo decode` rejects unknown options, but `play` reads `--mapping` and `--volume` with no range check, and `info` treats any unknown option as a file name. No command has per-option help, and every usage line is a hand-kept string that can drift from what is actually accepted. I want every command to parse its options the same way, with `--help` output, range checks and error messages that name the option at fault. `decode` should keep its current options and meaning: input files, `-o OUT.wav`, `--8bit`, `--eq`, `--mapping`.

Today `runDecode(argc, argv)` builds a local `DecodeJob` and calls `parseArguments`, which walks argv by hand. `-o` takes the next word. `--8bit` sets a flag. `--eq` is parsed into twelve floats through `parseEqGains`, and `--mapping` goes through `parseMappingMode`. Any other word starting with `-` (but not `-` by itself) is an unknown option, and everything else becomes a file. If there are no files or no output, it prints a fixed usage string and the command returns 1. The `Registrar` entry carries that same usage string. The other commands each have their own loop and their own quirks, which is the real cause of the inconsistency. Decode is fairly careful, but the others are not.

The plan is to give each command a `define(CLI::App&)` that declares its options on a CLI11 subcommand, and a `run()` with no arguments that reads the parsed values. For decode, `FILE` and `-o,--output` become required, and the long form `--output` comes for free. `--8bit` is a flag. `--mapping` keeps its default of 2, shown through `capture_default_str`, and is checked with `wholeNumberIn(1, 4)`. `--eq` is checked with the shared `eqGains()` validator. The per-command usage string in `Registrar` becomes a one-line description, because CLI11 now writes the usage itself. That means `Registrar` in commands.h and whatever dispatches to it have to accept the description, define and run triple. That part still needs a look. `parseMappingMode` leaves the header in favour of the generic validators, so its definition and any callers need removing or checking too.

I keep `--eq` as a string in the job rather than a float array. CLI11 binds it to a string naturally, and the validator already calls into the same `parseEqGains` logic. So in `runDecode` I parse again into a local `bands` array and ignore the return value, since validation has already happened. An empty `job.eq` stands for "no equalizer", which replaces the old `eq` bool. That only holds if the validator rejects an empty argument, which I believe it does, because twelve gains are required. The job moves to namespace scope so that `define` and `runDecode` share it. That is acceptable because a process runs one command once. Capturing state in lambdas would be the alternative, but it would spread the state across both functions for no gain.

Files and output are now `std::string`. I take `c_str()` once as `output` and per file as `path`, so the `fail`, `wav.open` and `removeFile` calls keep their `const char*` shape. The decoding loop itself does not change. One decoder for all files, so the filterbank state carries over, and the sample-rate mismatch check stays as it is.

There are edge cases to watch. The old loop accepted a bare `-` as a file name, and I need to check how CLI11 treats it as a positional. Error exit codes will now come from CLI11's handling rather than the explicit 1 that `runDecode` returned when `parseArguments` failed. Whether the dispatcher maps them consistently needs a look. Options may also now appear in CLI11's accepted forms, such as `--mapping=3`, which is a harmless widening.

Tests should pin down several things. Missing `-o` or missing files fails with a message that names the option. `--mapping 5` and `--mapping 0` are rejected, while an omitted `--mapping` decodes with mode 2. An `--eq` with eleven gains, or a gain above 2.0, is rejected. A valid twelve-gain `--eq` enables the equalizer. `--output` works like `-o`. Several input files still end up in one WAV, and a sample-rate change between them is still refused.